The window-layout test source should follow the same tst_ naming as the other Qt test sources, so the test tree is consistent. After the rename it must still build and run, and its data rows should match the formatter's current style.

The test ends with an include of "test_windowlayout.moc". AUTOMOC probably names that generated file after the source file's base name. So when the source takes the tst_ prefix, the include has to become "tst_windowlayout.moc", or moc output for TestWindowLayout will not be found and the build breaks. The command-line test already has the same include fix, so I'll apply it consistently. The build setup that lists these sources still needs a look, since it probably names the files too.

While I'm in the file, I'll reflow the "odd widths truncate" row, which is wrapped awkwardly with the chain aligned under the name. It should break after QTest::newRow and put the whole << chain on one indented line, like the rows above it. Its values stay the same: QSize(1001, 700), 33, 0, QRect(335, 1, 330, 700). No new test is needed. The check is that the renamed test compiles, links and passes as before.